A URL connection scheduled on a worker thread's run loop keeps a raw pointer to that loop. If the thread ends before the connection starts or is cancelled, start() and cancel() post work to a loop that no longer exists. This should be harmless. A connection whose scheduled loop has gone away should start nothing, deliver nothing to its delegate, and leave a note in the log. It must not touch freed memory.

Today scheduleInRunLoop stores a raw core::RunLoop* the first time it is called. start() falls back to RunLoop::current() and then calls perform on that pointer, and cancel() does the same once the connection has started. A worker thread's loop is a thread_local, and Thread held only a raw pointer to it. Once the thread exits, the pointer dangles, and the connection dereferences it. To fix this the loop's lifetime has to be visible. RunLoop becomes enable_shared_from_this, and main() and the thread-local loop are owned through shared_ptr. Thread keeps a strong reference so posting to a stopped thread only queues work. The connection holds a weak_ptr and locks it when it is about to post.

"No loop yet" can no longer be told apart from "loop expired" by checking for null. I therefore need a separate m_scheduled flag so that a dead loop is not silently replaced by the current one. In start(), if the lock fails I log and return. In cancel(), a failed lock just skips the removal. The thread destructor also needs care. A stop() issued before the thread has entered run() would be forgotten, so I post a stop as well. The test should schedule a connection on a thread, drop the thread, then start and cancel it, and check that the recorder got no events. A separate test should post to a thread whose loop stopped and check that the posted work never runs.